When a scan or clean worker cannot start, or its report never reaches the main window, the operation should end with the failure phrase of its own phase and a cleared progress line. Today each caller spells out that phrase and the clearing itself, while the shared ending can leave stale progress text.

Right now launchWorker takes a failureText beside the phase. It builds an endAsFailed lambda that clears progressText and calls finishWithError with that text. startScan passes ScanFailedText and startClean passes CleanFailedText, although the phase already says which operation it is. endOperationWithoutReport has its own fallback for operations without an ending, finishWithError(operationFailureText()), but that fallback does not clear progressText. Its header comment also still says "the scan's phrase". So one ending is written twice, and the two copies do not agree.

I'll make the fallback the only ending for the main window's operations. It will clear progressText before finishWithError(operationFailureText()). launchWorker will drop its failureText parameter and leave endAsFailed empty. The two call sites lose their text argument. This keeps a single place that maps phase to phrase, rather than threading phrases through every launch. I still need to confirm that operationFailureText() returns the clean phrase during PhaseCleaning and the scan phrase during PhaseScanning. I also need to confirm that the no-thread path of startOperation takes this same fallback when endAsFailed is empty, as the lost-report path does. The OperationStart comment should say what an empty endAsFailed means. A test should fail thread creation and lose the report for both scan and clean. It should check the shown error text and that the progress line ends empty.